The engine's start-up steps are all bound up in the GUI app controller's launch code. The new command-line tool, tidewell-cli, needs the same engine state to list and restore snapshots from a backup: the same registered classes and default settings, the same handling of an interrupted backup-folder move, and the same way of opening the store. It should not have to copy those steps or bring up the GUI to get them. The GUI's launch behaviour and its error messages should stay as they are, and both programs should prepare the engine the same way.

Right now `applicationWillFinishLaunching` does the engine preparation itself. After `checkServiceTable` passes, it calls `TDWRegisterClasses(m_engine)` and the private `registerDefaults`, then `TDWMoveBackupsOperation::finishInterruptedMove`. Later in the same method it installs the password cache on `TDWAccount` through `TDWKeychainMgr`, calls `writeKnownServices`, ignores SIGPIPE, and seeds `std::srand` for the HTTP back-off. `checkServiceTable` looks directly at `TDWServiceTable::shared().serviceConfigs()`. `initAfterStoreCoordinator` builds the `TDWStoreMgr` from the persistent store coordinator when none is set yet. None of this needs a window or a menu, but all of it sits in private methods of the controller, so the command line cannot reach it.

I want to move all of it into one shared start-up unit under app/, which both the GUI and the command line call. The controller then asks that unit whether the service table loaded. It calls one step that prepares the engine and one that does the start-up upkeep, and it asks the unit to open the store manager. The controller keeps what belongs only to the GUI: the error dialogs through `stopWithError` with their current text, the notifier, login-item migration, the monitor app, and making the app foreground. The other way would be to have the command line build a headless `TDWAppController`. That would drag in menus, the tray watch, and the quit flow, and its error path is a dialog, which is wrong for a console. Free functions that take the engine context are the cleaner cut, since the CLI command already receives a `TDWEngineContext`.

Where each step lands is a choice I have to make. Class registration, defaults, the password cache, SIGPIPE, and the random seed are probably engine preparation. The interrupted move and the known-services list are probably upkeep. The comment about registering classes before anything makes an object by a service-table name still has to hold, so preparation comes first and right after the table check. Doing it this way changes the order. The password cache, the known-services write, SIGPIPE, and the seed now happen before the notifier is set up, not after, and all but the password cache move ahead of `migrateLoginItem` too. I believe nothing there depends on the old order, but I still need to check that the login-item migration does not read `KnownServices` expecting the old value. One more question is whether the known-services write is also right for the CLI while the GUI runs. The single-instance check in the program's start path suggests only one of the two backs up at a time, but that deserves a look.

The store opening keeps its exact logic. It builds a store manager only when a coordinator exists and none is set, and it fails when either the coordinator or the manager is missing. The caller keeps showing `unableToReadCoreDataMsg`. With that, the controller no longer uses `TDWKeychainMgr`, `TDWRegisterClasses`, `csignal`, `ctime`, or the `SecureWebSite` constant, so those includes and that constant go. `MailingListPath` stays, since other code here still uses it. The header drops the `registerDefaults` and `writeKnownServices` declarations. The program's start path also moves to the shared unit for the application names, the log file, and the data and config folders, so the CLI writes to the same places.

Tests should pin down a few things. After preparation, the registered defaults hold OAuth2 enabled, calendar access level 1, a Drive timeout of 60, 4 simultaneous transfers, locked backup files, and the secure web site URL. The hostname is registered only when the mail service's IMAP host is non-empty. `KnownServices` must match the ids in the service table, in table order. Opening the store manager should fail with no coordinator. It should not replace a manager that already exists. Called twice, it should return true both times.

A last edge case: if the service table is empty, preparation must not run at all. The early return in `applicationWillFinishLaunching` keeps that true for the GUI, and the CLI should make the same check before anything else.